Forms skinned by the provider never get a menu bar drawn in the skin. The provider assumes the framework's forms have no main menu. As a result, a form that does carry a main menu shows no skinned menu line, and its top-level items are not drawn over the frame cache. The menu bar should be painted in the skin along with the rest of the frame, so that forms with menus look consistent.

Right now the provider treats the main menu as absent everywhere. MenuVisible always returns false. MenuItemHeight is therefore 0, and MenuRowCount caches 0 in FMenuRows. RepaintMenuItem ignores every argument, and HookFormMenus and UpdateMenuOwnerDraw do nothing. PaintFormFrame paints the title section and the title parts into the cache, clears FMenuChanged, and never touches a menu line. All of that stub code has to go. In its place I want a real path: PaintFormFrame calls PaintMenuLine(ci) right after the inner branch that paints the title parts, outside that branch. That method draws the menu line's section and the main menu's items into the cache. It uses a WalkMenuBar that visits each shown top-level item with its rectangle in window coordinates. The constructor also calls SetMenuBarLookup, so the manager's menu painter can draw bar items over the providers' caches. Items arriving through WM_MEASUREITEM get hooked. MenuPainter may be null, so every path must cope with a manager that has no menu painter. The exported MenuMeasuring flag also probably no longer belongs in the provider's header.

On the drawing side, an item's handler can keep parts of the item it drew. Those parts are excluded from the clip afterwards, so that what the platform draws next, such as the sub-menu arrow, leaves them alone. Tests should compare the menu line against goldens. They should also check that the screen's non-client area matches the cache after painting, leaving out the region's holes.